The keyboard test that checks one key press gives exactly one message box, answered once, does not type keys the way a user does. It hands Qt key events straight to the window, so it skips the X server, the window manager and the toolkit's own key handling. A doubled box or a lost answer that only happens on a real keyboard would pass unseen. The test should type both the command key and the box's answer as real keyboard input to whichever window has the focus. It should skip cleanly where such typing is not available. It should also cover uppercase P.

Right now `une_touche_une_boite` sends the command key with `QTest::keyClick` on `f.windowHandle()`. Escape gets a special branch because the data column is a `char` and 27 has to become `Qt::Key_Escape`. `ReponsesAuClavier` answers each box the same way, with `QTest::keyClick` on the box's own window handle. Those events are sent straight into Qt. They never go through the X server or the window manager, and they do not depend on which window really has the focus. The test claims to check what happens when a user presses a key, but the path a real key takes is exactly the part it leaves out. A second box that comes from how the press reaches the window, or an answer that lands in the wrong window, would never show up.

I will type the keys through XTEST with `xdotool key`, wrapped in a small helper that both the test and the responder call. The key then goes to whichever window the X server thinks has the focus, as a user's key does. I prefer this to building fake `QKeyEvent`s more carefully or sending them through `QWindowSystemInterface`. Those still start inside Qt, so they cannot catch a problem in the layers underneath. Because xdotool takes key names, both data columns become `QString` holding keysym names: "Escape", "Return", "space", and the letters as they are. That removes the special case for 27 and the `Qt::Key` casts. `ReponsesAuClavier`'s constructor therefore takes a `QString`. The responder no longer needs the box's `windowHandle()`. It just types once the box is the active modal widget, which is the condition it already waits for. The branch that calls `reject()` stays as it is.

The biggest consequence is timing. `QTest::keyClick` is synchronous. The handler opens the box inside the call, the responder's 20 ms timer answers it in the nested loop, and by the time the call returns the box is gone. That is why the old check `QTRY_VERIFY(!QApplication::activeModalWidget())` was enough. With xdotool the press arrives later through the event loop, so that check would pass at once, before any box has appeared. So I first wait until `r.textes` is not empty. Then I wait until there is no modal widget and `f.isActiveWindow()` is true again. Only once the main window is back in front can I be sure any second box from the same press has come and gone, so that `QCOMPARE(r.textes.size(), 1)` means something. A round trip through the window manager can be slow on a loaded display, so both waits get a 10000 ms timeout instead of the default.

Not every machine running the tests has xdotool or an X display. I check `xdotool version` at the top of the test and `QSKIP` if it fails, rather than letting every row fail for a reason that has nothing to do with the program.

For the focus setup, the existing `Slider1.setFocus()` and `qWaitForWindowActive` matter even more now. XTEST keys follow the real focus, so the window has to be active before typing, and that is already checked. I will also add a row for uppercase "P" answered with Escape, next to "p", so both cases of that letter are covered as they already are for Q and Z.

What the test must pin down is this. A real press of each listed key raises exactly one box whose text starts with the expected prefix. The box's real answering key, whether Return, space or Escape, closes it as "Non". After that the main window is still visible and active again. These checks must hold through the X server and the window manager, and not only within Qt's own event queue.